The fake ffmpeg used in tests mishandles an output path given with a "file:" prefix when QM_FAKE_HOLD is set. It opens the literal "file:..." name, so the expected output file never receives the held bytes. The hold path should treat prefixed and unprefixed outputs the same way the copy path already does.

The fake binary treats its last argument as the file ffmpeg would write. The QM_FAKE_COPY branch already strips a leading "file:" before opening that path, but the QM_FAKE_HOLD branch passes argv[argc - 1] to fopen as it stands. When the caller uses the "file:" form, the hold branch creates a file literally named with the prefix, and the real target stays untouched while the process is held. The "-" check has the same flaw, because it compares the raw argument.

I want one normalized output string, computed once before either branch, which both branches use. Duplicating the strip inside the hold branch would leave two copies to drift apart. I guard it with argc > 1 and fall back to empty. The "-" comparison then works on the normalized value, so a bare "-" still skips the hold write. A test should check that a "file:"-prefixed output receives the hold bytes at the stripped path, and that copy behavior does not change.